Sorting dropped or opened paths into a folder, an index file, candidate pictures and refused entries happens inline in Ovrin::takePaths, tangled with Qt string building. That makes the sorting rules hard to test on their own. The sorting should be separable and testable without a window, and the refusal messages users see should stay the same.

Right now takePaths walks the paths itself. For each one it calls platform::FileManager::fileExists. A missing path becomes a refused entry built with tr, PathText::display and RunReport::loadFailure(platform::LoadFailure::Missing). A folder overwrites `folder`, so the last one wins. A path that m_gs->checkIndexFile accepts overwrites `index`. Everything else goes into candidates. Because the classification is mixed with message formatting, a test of the rules would need the whole Ovrin object.

I'll move the classification into a sortDrop function in a new DropIntake header. It takes the paths plus a callback for the index check, so it needs no group-state object and a test can pass a lambda. It returns the folder, the index, the pictures, and refused pairs of path and LoadFailure. Keeping the failure as data rather than text lets takePaths keep the tr formatting, and it leaves room for other failure kinds later. The local references let the rest of takePaths stay as it is. Tests should pin down input order, last-folder-wins and last-index-wins, missing paths carrying LoadFailure::Missing, and the callback deciding what counts as an index. The new source file probably also needs adding to the build.